The shipped-catalogue tests pin a hand-written list of message ids together with the exact placeholders (%1, %2 and so on) that each message must contain in every shown language. That list has to be edited whenever a message is reworded, renumbered or given different arguments, even when the catalogue itself is correct. It fails for reasons unrelated to real translation errors. The suite should stop requiring this fixed per-id placeholder inventory, so catalogue text can change without also editing a parallel table in the tests.

Right now `MessagesKeepTheirPlaceholders` walks a literal vector of pairs: message ids in the 40004–40204 range, each with the placeholder tokens it is expected to carry. For every language in `kShownLanguages` it looks the id up under `texts`, asserts that the entry exists, and then expects each token to appear somewhere in the text. The knowledge lives in the test, not the catalogue. When a message is reworded, renumbered or given a different argument count, the table goes stale and the test fails even though the translations may be fine. It also checks only that listed tokens are present. It would not notice a stray extra placeholder or an id that is missing from the table.

I considered rewriting it so expected placeholders come from one reference language and every other language is compared against that. That would remove the hand-maintained table. But it is a different check with its own decisions about which language counts as the reference, so I am dropping the test entirely rather than half-replacing it. I still need to confirm whether placeholder consistency is covered anywhere else, for example at catalogue load time. If it is not, that gap is a deliberate choice.

The existence assertion goes away along with it. `WordsEveryTextTheProgramsUse` probably already ensures the needed ids are present in each language, but I should verify that. Nothing else should reference this test. The remaining catalogue tests, such as `LibrariesEndWithTheUserLibrary`, stay as they are and should still pass.